The report exporters (the Excel workbook, the HTML table pages and navigator, the XML Excel workbook) each write their output file their own way, and not all of them treat an incomplete write as a failure. Every export should replace a file only with complete content and report the same error otherwise.

Today three places open a QSaveFile, write, commit, and throw Exception with "Súbor %1 sa nedá zapísať." on failure. TRpExcel::SaveAs compares the written byte count with contents.size(). The HTML exporter's anonymous-namespace WriteFile and TrpXMLExcelExport::AfterExport only reject a negative return from write(). So a short write there still reaches commit() and could replace the target with a truncated file. The duplication is what let the checks drift apart.

I will put one helper taking a QByteArray next to rpOpenDocument in the shared report utilities. It will use the strict size comparison. Callers that build a QString will do the toUtf8 conversion themselves, which keeps the helper encoding-neutral for the binary Excel book. Then WriteFile goes away, and the three HTML call sites plus the two exporters switch over. Empty content still passes, because write returns 0, which equals the size. A test should check that an unwritable path throws with that message, and that an existing file stays untouched when a write fails.